When a data digest check fails on an incoming PDU, the target logs an error and drops the connection without telling the initiator why. The initiator should receive a Reject for the data digest error, carrying the offending header, before the connection closes. That way it can tell a digest failure apart from some other disconnect.

Right now ReadData receives the payload and padding, then compares the received CRC with the computed one. On a mismatch it logs "data digest mismatch ... connection closed" and returns false, and the caller then tears the connection down. The bhs argument is accepted but discarded with a void cast. That header is exactly what a Reject PDU needs to echo back, so the fix is to send a Reject with reason kDataDigestError through the existing SendReject helper just before returning false. Returning false stays as it is. We don't do error recovery level 1, so the connection still closes. The Reject is only informational, and the bhs parameter finally gets used.

SendReject probably applies the negotiated data digest to its own payload, which matters to any reader of the Reject. A test should negotiate DataDigest=CRC32C and send a NOP-Out with a deliberately corrupted data CRC. It should then check that the reply is a Reject with the data-digest reason, that its data segment is the original header (the ITT comes back), and that the connection then closes.